Every window and widget builds its icons by hand from ":/icons/…png" resource paths, so the file layout and ".png" suffixes are repeated throughout the code. A misspelled name fails silently. Icons should be requested by plain name in one consistent way, and a missing icon should be detectable.

The config tree constructor builds its three icons (folder, node, command) as QIcon objects from ":/icons/tree-*.png" resource paths. The main frame, the probe dialog and the application startup do the same. The main frame's action helper goes further and glues ":/icons/" onto a name that already ends in ".png". If any name is wrong, the result is just a blank icon. I want one routine that takes a bare name such as "tree-node" and hands back the icon. The tree then calls that routine for all three icons and includes its header. The folder/node/command order in icons_ must stay the same, since the items index into it.

The other call sites get the same treatment, and the toolbar names lose their ".png". Otherwise the way names are written would still differ from file to file. The test should walk every compiled icon in the icon-pixel table, check that its pixmap at the listed size really has that size and more opaque pixels than its side length, and check that its @2x picture is twice as large. It should also check that an unknown name yields a null icon, so a typo can be caught.